The benchmark measures Increase Indent over a whole note against Qt's own way of doing it, but that reference edit is written out inline in its timing loop. It should be a reusable reference next to the existing document set-up, so comparisons stay identical.

Right now the benchmark's main loop builds its own cursor and opens an edit block. It walks every block and adds 454 / 15.0 to each block's left margin, then closes the block, all inside the timed section. The shared bench header already has setReferenceDocument for loading RTF into a plain reference QTextEdit. The indent step belongs beside it as an inline helper taking a QTextDocument. The edit in the timed code then reduces to one call, and the new big-change test does the same edit, so a single helper keeps "one step further, in one edit block" defined once.

I keep the step exactly as it is, 454 twips converted at 15 per unit, and one edit block so undo stays a single step. Using a fresh QTextCursor per block inside the outer block matches the current behaviour. I need to add the QTextBlock include to the header. A benchmark run should give the same margins and comparable timings as before.